The watch-interval test for the command line still builds the monitor by hand. It takes a monitor setup for a bare table and hooks the progress callback, so it does not drive the same controller that --watch now uses for its pauses, its list-file saves and its per-pass log. If the interval were set in the controller's options and that path broke, this test would not notice. The test should read the first pause from the controller that --watch actually builds, over an empty table, and keep checking the same settings-file and --interval cases and messages.

Today first_pause parses the --watch arguments, calls watch_monitor_setup with a MemoryWatchTable, replaces setup.on_progress with a lambda that records pause_ms on the done progress and stops the run, and then runs monitor_loop on this thread with a NoEventPump. The watch mode no longer offers that setup. It offers watch_controller_options, which takes no table and returns ControllerOptions with interval_text filled in from watch_interval_minutes. The monitor loop now sits inside a MonitorController. Progress reaches callers through ControllerObserver, not through a callback slot I can overwrite.

So the helper has to build what run_watch builds. I get the options from watch_controller_options, register an observer, and construct MonitorController over dir() and an empty MemoryWatchTable. I could start the controller on its own thread and wait, but that brings threads and shutdown into a test that only wants a number. I keep the old shape instead: run monitor_loop on the test thread against control.monitor().setup() with NoEventPump. That is still the controller's own monitor with the controller's interval. The window test also reads its first pause with an observer struct that records the done progress's pause, though it starts monitoring on the controller's own thread and waits, so the two stay alike only in the observer.

The observer is a small local struct. Its progress override ignores progress that is not done. On the done progress it records pause_ms and calls stop() on the MonitorRun it holds by reference. The run therefore has to be declared before the observer, and the options are built before the observers are set. Options are moved into the controller, and observers is a plain list of pointers, so the observer has to outlive the loop. Declaring it in the same scope covers that. The pause defaults to -1, so a pass that never ends still shows up as a failure.

The table cases and their expected messages stay as they are. I only rewrap the 1441 row over several lines to match its neighbours. The test should keep pinning the 600000 ms fallback with the exact messages for bad lines, and that --interval 1 and 1440 give 60000 and 86400000 regardless of the file.